In the print dialog, the print-mode combo box shows each mode's picture beside its name only in its open list. When the box is closed it shows the chosen mode's name with no picture, so it looks different from what the user just picked. Separately, several check boxes and radio buttons have fixed widths. "Print to file", collate, "All" and "Current page" can cut their labels short when the desktop's font is wider than the layout assumed. The closed box should show the chosen mode's picture and name just as its list does. Every option text should appear whole and stay inside its group's frame.

Right now the print-mode box is a plain QComboBox built by the list() helper from the four pm* keys. PrintModeDelegate paints each list row itself: it fills the background in Base or Highlight, draws the picture at the rect's left + 2 and top + 1, and draws the text from 74 pixels in, vertically centred. The closed box never goes through that delegate. The style draws the edit part from currentText and currentIcon, so the picture the list shows goes missing once a mode is chosen. setIconSize(kModePicture) probably doesn't help either, because the items carry their picture under DecorationRole as a QImage and the style's icon path probably never uses it.

I could set a real QIcon on each item and let the style draw it. That would put the picture wherever the style likes, with its own spacing and selection tinting, so it still wouldn't match the list. A closer match to the old owner-drawn behaviour, where the edit part is drawn by the same item drawing, is to pull the delegate's painting out into a free function, drawPrintMode. The delegate and a small QComboBox subclass, PrintModeBox, then share it. PrintModeBox's paintEvent lets the style draw the frame and the arrow with currentText and currentIcon cleared, so no stray text or icon shows up. It then asks for SC_ComboBoxEditField and draws the current item in that rect, clipped to it. The item rect is kModeItemHeight high and centred in the field, so the picture sits exactly as it does in a list row. I show the selected colours when the box has focus, which stands in for the highlighted edit part. If currentIndex() is negative I draw nothing past the frame.

Because the box is now a subclass, I can't get it from list() any more. I place it directly with the same geometry, 12, 16, 257, 40, inside the scale group. Then I add the four texts in the same order and set index 0, which is probably what list() did. The delegate, the icon size and the pictures are attached afterwards as before. The other code treats PrintModeCB as a QComboBox, so the subclass fits without other changes.

For the clipped texts, the check boxes and radio buttons are laid out at fixed pixel sizes. Their sizeHint in a larger desktop font can exceed width(). fitToText widens a button to its hint when it's too narrow and leaves it alone otherwise. It keeps the left edge where it is unless the wider button would go past the parent's right edge minus a 4-pixel frame margin. In that case it shifts the button left, but never to the left of that same margin. I only apply it to FileCB, CollateCB, AllRB and CurPageRB, the ones with nothing to their right that could be covered. I call it after all the controls exist, so the parent widths are final.

One edge case: if a hint is wider than the whole group minus both margins, the button still pokes out on the right. At the dialog's own size that shouldn't happen, but it's worth keeping in mind.

The tests should grab the closed box at each index and find that mode's picture, drawn on the Base colour, somewhere in it. They should also check that the next mode's picture doesn't appear. For the texts, each named control's sizeHint width should be at most its width, and its geometry should lie inside its parent's rect. Push buttons need a check of their text's advance against their width instead, because their hints have a minimum width of their own.